The classifier combo helpers take dictionary data as four parallel string lists: names, codes, texts and show-code flags. Callers have to pull each column out of the window definition separately and bundle them. If the lists differ in length, rows are silently cut to the shortest one. The window definition now holds dictionaries as a list of whole entries, so these helpers should accept that list directly. The items they produce, in the same order and format, should not change.

Today ClassifierComboItems and FillClassifierCombo take a DictionaryRows value holding four QStringLists. The loop first clamps to the shortest of names, codes, texts and showCodes, then indexes all four by position. The rest is plain: it matches the dictionary name against id and filters by code prefix. Document dictionaries render as "text (code)". Show-code rows render as "code - text", with the leading character dropped from codes longer than 12 in dWall. Other rows show the text alone. A count of plain rows is then checked against kShortListLimit. Callers such as setUpElement build DictionaryRows from four dictionaryColumn calls. That costs copies and depends on the columns staying aligned.

The window definition now exposes Dictionaries as a vector of DictionaryEntry records with DictionaryName, Code, EntryText and ShowCode. So I change both functions to take const std::vector<DictionaryEntry>&. The loop becomes a range-for over entries, and the early return becomes rows.empty(). I could keep DictionaryRows as an adapter built from the vector, but that keeps the parallel-array shape for no reason. Passing m_def.Dictionaries by reference is simpler and cheaper. With whole entries, the shortest-list clamp goes away, because every entry has all four fields. The comparisons stay exact as before: the name is compared untrimmed, and ShowCode must equal "1".

Callers must change too. setUpElement passes m_def.Dictionaries directly. The test helper Dict now collects DictionaryEntry values and returns a reference to its vector. Any other DictionaryRows users probably need a look. Tests should pin down that output is identical to before. That covers the kFind first item, the documents format, dWall trimming only above 12 characters, prefix filtering, and an empty result for empty input.